The division tests are too tightly bound to how pupils happen to be dealt today. Several pin the exact class of every pupil in rank order: the snake deal starting at class 2, the boys and girls deals, school offsets, and where pupils past the layers land. Any change to the dealing breaks them even when the results stay correct. I want these tests to cover only what users rely on: one class takes everyone, runs are repeatable, unusable settings are refused, the last layer's query stays defined, and the per-class summary is right.

Today the balanced and layered division tests read the table through a rank-ordered helper, classesByRank, and compare the result with hand-written vectors. One expects twelve pupils in four classes to land as 2, 3, 4, 4, 3, 2, 1, 1 and so on. Another expects boys to be dealt from class 1 and girls from class 2. A third expects six schools to take offsets 0, 1, 2, 3, 1, 2. A fourth checks how rounding p to even sends pupils past layers A and C into the last layer that has classes, including pupils with no source school who do not count in T. The layered test also checks that ranks 0 to 19 fall in classes 1 to 2, that ranks 20 to 49 fall in 3 to 5, and that rank 20 sits at offset 1. Every one of these numbers is an exact deal sequence.

That is the problem. These vectors describe the algorithm's internal stepping, not what the division promises. The other tests already hold the guarantees that matter: one class takes everybody whatever the options, a run does not depend on the previous result, unusable settings are refused and nothing is written, the refinement keeps counts within one and never moves a pupil out of his layer, and the summary figures are right. So I will drop the deal-sequence tests rather than loosen their vectors. Loosening would keep them just as tied to the dealing.

I will keep one piece of the layered test. The NewQry2 query must still exist for the last layer dealt, and other code may read it. I will rename that test TheLastLayersQueryStaysDefined and keep only that check. At present it runs the sqlite_master query twice and calls value(0) on the result. I will run it once, ASSERT_EQ that exactly one row comes back, and then check that it contains 新分班=1004. If the query is missing, the test then stops with a clear size failure instead of calling contains on an empty string.

In the DivisionSummary test I will fold the per-field checks into tuple comparisons. Class number, pupils and scored go in one tuple for class 1, and pupils, boys and girls in one for class 2. One failure message then shows the whole row. The mean, highest and lowest of class 2 were checked with EXPECT_DOUBLE_EQ. I will compare them exactly inside a tuple against 75.0, 90.0 and 60.0. That is sound only because the scores are whole numbers: 60 and 90 average to exactly 75, and the extremes are stored values. I will say so in a comment so nobody copies the pattern onto fractional data. The literals are doubles, so the tuple types match. I need to include <tuple> and rely on class template argument deduction for std::tuple. The remaining EXPECT_DOUBLE_EQ checks on class 3's mean and on the mean spread stay as they are.

Once these tests are gone, nothing in this file calls classesByRank. The helper should leave the shared DivisionData fixture together with them, so no unused rank-ordering query is left behind. I still need to check that no other test file calls it before removing it. The same tidying probably suits the repeatability test in the refinement suite, which can become a tail of an existing test, but that is separate from this file.

After the change, the file should still pin down the following: one class takes everyone under all four option combinations, reruns give identical classes, refused settings write nothing, the NewQry2 definition survives with the expected filter, and the per-class counts, sexes, means and extremes are exact.